The listener folds new log lines into the database about every second. On each fold it builds a fresh player cache, so every player touched is read from disk again, every second. Players should instead be read once and reused across folds. The data must still match what is on disk whenever anyone else has written to the database folder, and memory must stay bounded.

Right now DayFileFolder::Fold calls DatabaseUpdateRun, and that run builds its own PlayerCache from the database folder and the reference line. So each fold throws away the cache it just built. I want the folder to own an optional PlayerCache and pass it in through UpdateOptions. The run then calls StartRun on it, and after the commit calls Committed, so each changed entry holds exactly what a fresh read of its file would give. The cache is only valid while nothing else has touched the database folder. To check that, I take the FileStamp of the folder right after a fold and compare it at the start of the next fold, under the lock, dropping the cache if the stamp differs. FileStamp comes out of KeptLedger's private Stamp so both can use it.

Several edge cases drop the cache. A run that throws leaves uncommitted entries behind, so I reset it in a catch before rethrowing. A run that stopped in a log drops it too, and so does one whose cache grew past kMostKeptPlayers. SettleJournal retires the journal, which changes the folder on our own account. So I re-stamp it after the journal is retired, but only if the stamp still matched before retiring. Tests should pin down three things. A second fold must not re-read an unchanged player. An outside write to the folder must force a reload. After a commit, cached records must equal freshly read ones.